The event-layer tests do more than their header says. Besides commands going from buttons and menus up to the application, the default quit and the folder watch, one test pins a control click that walks up to the window and back through the next-handler call, plus a check on parameter copy size. The shared recording handler also carries an unused target letter and a call-next mode that only that test needs. The file should test just the command path, the default quit and the folder watch, with a plainer recorder whose notes stay easy to read.

Right now `Recorder` reads its user data as "<target><answer><name>". It pushes everything from the third character on into `gCalls` and reads the command into `gLast`. When the answer character is '>', it calls `CallNextEventHandler` and then notes "name:after". It returns `noErr` for '+' and `eventNotHandledErr` otherwise. The target character at index 0 is never read. It is only a label in strings such as "w-window" and "a+app", so every handler string carries a dead byte that a reader has to skip.

The '>' mode exists for one test, `AnEventGoesUpToTheWindowAndBackThroughTheNextHandler`. It installs handlers for `kClick` on a bare control and its window, sends a `ToolboxEvent` built by hand, and expects the order control, window, "control:after". It then checks that `GetEventParameter` gives `paramErr` when the room is a single byte. That is a test of the chaining machinery itself, not of what the application does with commands. The header comment's first item, "handler chains and propagation", describes it. I am narrowing the file to the command path from window to application, the default quit, and the folder watch. The same kind of trimming is going on in the neighbouring dialog, schedule and monitor tests.

I could keep the recorder's three-part format and just stop using '>'. But the target letter would stay dead, and a format with a mode nobody uses invites misreading. So I am dropping to "<answer><name>". The recorder then pushes `how.substr(1)` and returns on `how[0] == '+'`. The unused `EventHandlerCallRef` argument loses its name, and `kClick` goes away with the test that used it. `kCommand` stays.

The one remaining user of the recorder in this part of the file is the buttons-and-menus test. Its strings become "-window" and "+app", and a short comment notes that the window passes the command on. The names pushed into `gCalls` are unchanged ("window", "app"), so whatever it later expects of `gCalls` should still hold. I still need to read the rest of that test and the folder-watch test to make sure nothing else builds a three-character handler string or relies on ':after' entries. The header comment has to be rewritten so it no longer promises coverage of chains and propagation. It should keep the remark that the default close is exercised by the dialogs' tests.

For the test that remains, the things worth pinning are that a command from a button or menu reaches the window handler first. It should then reach the application handler when the window answers not-handled, with `gLast` holding that command. An unhandled quit should end the run loop. Those assertions stay as they are. Only how the recorder is told what to answer changes.